When two devices both auto-log the same past meeting, a sync ends up with two interactions per participant instead of one. Each logged interaction should get the same id on every device, derived from the meeting and the contact, so that the two copies coincide and the history shows each meeting once per person.

As I read it, auto_log::run probably gives every Interaction it creates a freshly generated id. On a single device that is harmless, because the run skips meetings it has already logged. But a second device that sees the same event and participants makes its own rows under different ids, and after sync both survive. The fix is to make the id a name-based uuid built from the owner, the event and the contact, in the same spirit as the participant links, which already derive their ids from their endpoints. Deduplicating at merge time on event_id and contact_id would also work, but it would put the burden on every sync path. A stable id lets the rows collapse by themselves.

The contact has to be part of the name, or the participants of one meeting would collide. The test should log a meeting with two participants and read the ids ordered by contact_id. Each id should be 36 characters. After deleting the Interaction rows, a second run should write exactly the same ids, which stands in for a second device. The two ids should also differ from each other.